Rendering a test report currently changes the test data it is given. Derived figures, such as the per-section brake force sums and the employee line printed in the header, seem to be written back into the decoded measurement data as a side effect of drawing. That means a report can only be checked after it has been rendered, and any two consumers of the same test can affect each other. Evaluation should become a separate, read-only step over the configuration and the decoded data. Its results should be available alongside the test, and the report and bar charts should only read them.

At the moment the report tests render and then read derived values straight out of `report.state->decoded`. `DistributionBlock` expects `BrakeForceSums` there, and the employee-line test reads `EmployeeLine` from the same place. Those values are probably filled in by the rendering code itself. The decoded block therefore serves both as input and as a scratch area, so nothing that only reads a test can be trusted to see the final values until a render has run. `SelectLimits` also takes the whole `AppState` as a single argument, which hides which parts of the state the limit choice actually depends on.

The cause is that evaluation and drawing are fused. I want a separate evaluation pass that takes the settings side and the decoded side as read-only inputs and returns the derived results as a value. The renderer, the report bar chart and the screen bars would then receive that value instead of computing and storing it. One option the code itself suggests is to keep mutating `decoded` but evaluate before rendering. I reject that because it keeps the shared-state coupling and still lets a render overwrite someone else's input. Another option is to put the derived fields into `settings`, which mixes configuration with results.

Many functions will gain a second state parameter: `SelectLimits`, `SelectedClassName`, `ComputeBrakeVerdicts`, `ReportBarBand` and `RusParkingBandFromMaxima`. For now callers can pass the same `AppState` twice, since it serves both roles, and the tests do exactly that. The `ReportRenderer` constructor, `DrawReportBarChart`, `ShowScreenBars`, `ScreenBarAxes` and `BarColours` will take the evaluated results. `WriteReportFile` will take a report kind enumeration, and the renderer's DPI and font scale will become accessors. In this test file, the `Report` fixture needs to expose the evaluated results next to `state`. Every `SelectLimits(*report.state)` call becomes the two-argument form.

One edge case is timing. Several tests mutate the state after the fixture is built; the deceleration test sets `WeightFound` and `TotalWeight` and then calls `render()`. So the fixture's evaluated results probably have to be recomputed inside `render()`, not only at construction, or the weight-dependent figures would be stale. The Polish trailer pedal limit depends on `TotalWeight` and must still be selected afresh at every use. The `SelectLimits` tests already pin that down and should keep doing so with the two-argument call.

The updated report tests should assert that the distribution block splits the forces found in the evaluated results. That means {3000, 3000, 2000, 2000} for the filled brakes, with the 60 % and 40 % figures positioned as before. The employee line should likewise be checked against the evaluated results rather than the decoded data. The remaining layout and colour assertions in the deceleration, brake table and header tests should be left untouched, so any regression in positions or verdict colours from the restructuring shows up directly.